Saving a brand-new file has three gaps. Its permissions follow only the umask, even in a folder with a default ACL, where a file created normally gets its mode from that ACL. On a filesystem that refuses to rename without replacing, a file that appears at the target during the save must still never be overwritten. And when the superuser's save of another user's file is killed just before the rename, its leftover temporary file belongs to that user, so later cleanup never removes it. All three should behave correctly and be documented in the header.

Today `RemoveIfAbandoned` skips any file whose `st_uid` is not `geteuid()`. The superuser's saves hand the temporary file to the old file's owner before the rename, so a save killed in that window leaves a temporary file owned by someone else. Cleanup never takes it. I will keep the other guards: a regular file, a single link, not the kept file, and no lock. I will drop only the owner check when the effective user is 0. Letting everyone remove such files would be too broad, so the exception stays with root.

For new files, I will derive the mode from the folder's `system.posix_acl_default` attribute when it exists. The mode is 0666 limited by the owner entry, the mask entry (the owning group entry when there is no mask) and the others entry. Without that attribute, the umask applies as it does now. I will read the attribute's little-endian entries directly and retry on ERANGE with the size the system reports.

Where rename without replacing is refused, I will probably link the temporary file to the target instead. A link fails on an existing name, so it protects the target the same way. The header comment and `save_hooks_t` need a hook that simulates the refusal and a hook that runs right after the final check.

Tests should pin four cases: the refusal or not, crossed with a file appearing or not. The appearing file must survive, the error must name it, and no temporary file may remain. As root, a forked save killed before the rename, both named and unnamed, must leave a temporary file owned by the other user that the next save removes.